The test proving that concurrent installs of one bundle location yield a single bundle sits on its own in the lifecycle suite and spins up its own threads. Meanwhile the service factory suite already has a many-threads test that hammers the registry. Install concurrency should be covered there instead, with the installs running alongside the registry work. That checks both under real contention with fewer thread-heavy tests. The outcome must still show that every thread gets the same bundle and that no duplicate is installed.

Today RegistryOperationsFromManyThreadsStayConsistent registers a singleton factory. It then starts `threads` workers behind a `std::latch`. For `rounds` iterations each worker registers, finds, uses and withdraws a widget of its own, and counts any mismatch in `failures`. Afterwards it checks that only the factory's reference is left and that the factory's gets and ungets balance. Install concurrency is tested separately, and that test is being dropped from the lifecycle suite. So this test has to take over the guarantee, or it is lost.

My plan is for each worker to install FWTEST_PLAIN_PATH once, right after the latch releases, so the installs race each other and the service traffic. Each thread records the resulting bundle id in its own slot of a vector sized to `threads`. The slots are distinct, so the writes need no locking. After joining I check two things. First, `std::ranges::count` of the first id equals `threads`, so every caller got the same bundle. Second, `GetBundles()` returns exactly two: the framework and the plain bundle. That second check rests on the fixture installing nothing else, which I still need to confirm. `std::ranges::count` needs `<algorithm>`. The test is renamed to say that installs are now part of it.

One edge case: `.at(0)` on an empty install result throws inside a worker thread, which would end the run rather than fail the test neatly. Install is expected to return the bundle, so I accept that. I install only once per thread rather than once per round. Repeated installs of an already-installed location add little contention and would slow the loop.